The soak runner no longer fits the game. It still builds the old combined scene, which asked the engine for its random numbers and both updated and drew itself. The game now keeps its world state apart from its drawing. The soak tool should play game after game against that split, the same way the real app starts a game. A given seed must still decide each run's chance, including seed 0. On restart and at exit, drawing resources must be released before the world and the engine go. Without this the long-run memory and stability check stops covering the code that ships.

Today the frame callback makes a `Scene` from the engine whenever there is no world or the last game is over. It calls `update()` on it and draws it with `render()`. Chance comes from `engine->Random_Seed(seed)`. The rest of the project now uses a `World` built from `GameRules` and a `WorldServices` with log and random hooks. A `WorldRenderer` is made from the world's catalog. `ScreenFlow::startGame` attaches the resource pack before building the world, and `readFrameInput` gathers the keys. The soak tool has to use the same steps, or it stops building at all.

I could drive a `ScreenFlow` directly, but it plays music, shows a message box on failure and waits on the ending screen. A soak wants silent, back-to-back games. So I copy the start sequence inline: attach the pack from `GameRules{}`, route the log to `System_Log`, and build the world. If `ready()` fails, report `startError` and stop, and create the renderer only after that. Each frame feeds the keys to the world, probably through a `step` that updates and applies control in one call. For chance I seed the game's own `Random` from the seed and hand out `chance.range` as the random hook. The engine's seeding may treat 0 specially, and the seed should fully decide the run.

Ordering matters. The renderer is built from the world's catalog, so on every restart and after `System_Start` returns, I reset the renderer before the world, and both before `System_Shutdown`. The render callback checks the renderer rather than the world, since a world that failed to start has no renderer. A check worth having: two soak runs with the same seed play the same games, and the first-versus-peak RSS and heap figures stay flat across many restarts.